The command-line parser and several neighbouring sources have drifted from the project's formatter style. Many option declarations in parseCommandLine pack a whole chain onto one very long line, while a few others already break the chain, so the block reads unevenly. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy to review. Please bring these files in line with what the formatter produces, so that a formatting pass leaves them untouched. Nothing about how the tool behaves should change: the same options, checks, help text and defaults.

Today parseCommandLine declares each option with CLI11's fluent style: add_option, then type_name, then check or required. Most of these calls sit on a single long line: --sens, --cut, --amount, --deess-amount, --output-gain, -o/--output and INPUT. A few, such as --smoothing, --dry-wet and --preset, wrap partway and leave the final check on a continuation line. Others, like --noise-range and --threads, already put each chained call on its own line. The mix is what the formatter objects to. It does not change behaviour, but it does leave the file looking unfinished and means the next formatting pass produces a diff here.

The cause is simply that these lines do not follow the formatter's rules. The long single lines probably exceed the configured column limit, so the formatter breaks them. Once a chain is broken, it gives each member call its own line. When the result is assigned, as with k.sensOption, k.smoothingOption and k.presetOption, the continuation lines align under the call. For k.presetOption the right-hand side is long enough that the formatter moves it to a new line after the equals sign. I don't want to choose the breaks myself. I'll run the formatter and accept what it produces, so that the file stays stable under later runs.

The formatter touches more than this file, so I'll take every file it rewrites in the same pass rather than fixing only the parser. In the offline main component, one-statement functions such as labelFont and computeLayout collapse onto one line. Lambda bodies for onDragEnd, onValueChange and the label setUp helper get their opening brace on its own line. The ButtonSetup table goes to one entry per line. In the BatchOptions struct the trailing comments are realigned. In the layout test the expected-bounds table is packed two to a line, and the button text array in the screen test is re-padded. Each of these is whitespace and line breaks only, and I'll keep it that way: no renames, no reordering of entries, no change to any literal.

The care point is to keep the option declarations exactly as they are apart from layout. Every option must keep the same flag names, help strings and type_name. Each must also keep the same validator: knobValue on the matching knobs entry, CLI::IsMember with its empty description for --preset, and CLI::Range (0, 1024) for --threads. The sensOption, smoothingOption and presetOption handles must still be stored, because code later in the function probably reads them to decide whether a preset or explicit knob wins. I'll check that carefully when I review the reformatted file. INPUT must stay required.

I'll leave the expected-bounds values in the layout tests exactly as they are. In the reformatted table the pairs just sit two per line, so the comparisons run over the same names and rectangles. The same holds for the button text array. Only its padding moves, and its entries and order stay the same.

No new test is needed, since nothing observable changes. The existing suites should pin that down. The command-line parsing tests, if present, should still accept and reject the same inputs. The layout and screen tests should still compare the same values. The only new expectation is that running the formatter over these files afterwards produces no changes. I'll confirm that by running it a second time and checking that the tree stays clean.